The manager interface mixes two naming styles for its plain accessors. Some, like ActiveGCodeEditor, are bare nouns, while others carry a Get prefix: the settings, NGC parameters and tools, the machine folder paths, the data monitor, the target access and the messages manager. Callers have to remember which style each accessor uses, and test code reads unevenly. These object and path accessors should be named as bare nouns, consistent with ActiveGCodeEditor, and every implementation and caller, tests included, should keep compiling and behaving exactly as before.

The manager interface declares its object and path accessors with a Get prefix: GetControllerSettings, GetMachineMediaPath, GetNGCParameters, GetNGCTools, GetProgramSettings, GetKavroDataMonitor, GetTargetKavroAccess, GetMessagesManager and the other machine paths. ActiveGCodeEditor on the same interface already uses the bare-noun style, so the prefix does no work here and only makes the naming uneven. I'm dropping it from that group. I'm leaving the state-style queries as they are, including GetConnectionState, GetHUDUserMessage, GetInRun and GetActiveGCodeEditorEmpty. That keeps the change a pure rename, and each value is still returned the same way.

Because these are pure virtuals, every override has to be renamed along with the declaration. The fake manager that returns nullptr and empty strings is one such override, and the `override` keyword will flag any implementation I miss. Every caller needs updating too: TProjectManager reading the monitor, the target access and the media path; the compile-runtime test fixture assigning settings into the job info; and this user-window test, which reaches NGCTools to seed tool 5, MachineMediaPath to save part.png, and NGCParameters to seed values 5721 and 5730–5732. Anything else that calls the old names, such as the messages manager's users, probably still needs a search so the build does not break.

Nothing about behaviour changes, so no new test is needed. The existing user-window and compile-runtime tests should pass unchanged once they call the new names. Their passing, together with a clean build of every manager implementation, is the evidence that the rename is complete.